When a list in a table file announces more records than the rest of the file can hold, LoadTable still turns the following bytes (other lists' data) into entries before failing. Such a list should be rejected outright, with no bogus entries added.

Today the readList lambda in LoadTable clamps toRead to remaining / kRecordSize when the announced count is too large. It then reads that many records, adds each one to the list, and only afterwards returns toRead == count. So the failure is reported, but the list already holds entries made from whatever followed: the next list's count and records, read as keys and values. Clamping made sense only for a salvage read. The count has already proved untrustworthy, so partial data is worse than none. I'll compare count against remaining / kRecordSize before reading anything and return false at once. With that check passed, the loop can run on the int32_t count directly, and the function returns true after it.

When remaining is negative (size unknown), there is no check, and a short fread still returns false mid-list, as before. That path can still leave partial entries, which I'm not changing here. The binary decoder elsewhere needs the same early rejection, plus a message. A test should build a file whose first list announces one record more than the file can hold, and assert that loading fails and adds no entries from it. A count that fits exactly should still load fully.